Workbooks written by some Windows tools name their zip entries with backslashes ("xl\worksheets\sheet1.xml"). The reader does not find such parts and reports the workbook as lacking them. Part lookup should treat "\\" as "/", and still ignore case as it does now, so these files open.

Right now `has` and `open` call `zip_name_locate` with `ZIP_FL_NOCASE`. That ignores case but matches every other character exactly. So an entry stored as "xl\workbook.xml" never matches the part name "xl/workbook.xml", and `open` throws "The workbook lacks its part". libzip has no flag that treats the two separators as the same. Instead, I'll index the entries once in the constructor. I walk `zip_get_num_entries` and use `zip_get_name` with `ZIP_FL_ENC_RAW`. Each name is folded to lowercase with backslashes turned into slashes, and stored in a `std::map` member that maps the folded name to the entry index. A private `locate` folds the requested part the same way and looks it up. It returns -1 when nothing is found, so the existing `index < 0` check keeps working.

For edge cases: two entries can fold to the same name, and `emplace` keeps the first, which matches a first-match lookup. Entries whose name comes back null are skipped. The header needs `<map>`, and the comment on `has` should mention the separator rule. Tests should open a workbook whose entries use backslashes, and one with mixed case, and check that a missing part still throws.